When a scheduled job's script line uses a define whose value contains blanks, such as WORDS set to 'a b', the value should split into separate words, as if the user had typed it into the line. Defines are the user's own script text. Values that come from outside, like the working directory or environment values, must still stay one word.

A job run expands defines into its script lines. Right now a define's value probably reaches the shell as a single word, the same way outside values do, so `printf [%s] ${WORDS}` prints `[a b]` instead of `[a][b]`. That treatment is correct for outside values like the working directory or the environment, which are names whatever they hold. It is wrong for a define, which the user wrote as part of their own script. So the script-line runner has to know which variable names are the job's own defines. It appears to get a set of own names next to its variables, and the job run has to fill that set from the job's define map. Dropping the one-word quoting for everything would bring back the risk that an odd directory name gets read as shell syntax, so I keep the split to defines only.

At the job level, I pin this with a daily.yaml that defines WORDS as 'a b' and runs `printf [%s] ${WORDS}`. I advance the clock 61s, wait for the run to end, and expect the log to hold `i, exitcode:0` followed by `[a][b]`. The runner's own tests cover the other side: a directory named `a b;touch X;c` must stay one word and must not create a file.